The editor ignores any file given on the command line, so opening a word list from the file manager or by "Open with" only shows an empty start window. When the program starts with a file argument, it should load that file, either opening it as a .wlq list or importing it if it is an import format.

Right now EditorStart builds frmStart inside the splash's completion callback and shows it, and QApplication::arguments() is never read. I take the file from startDatei(QApplication::arguments()) before creating the splash. That helper should skip options, honour "--", and return only the first of several files. I capture the result by value in the lambda, because the callback runs later. It uses the same pattern the quiz start code now follows. The file is handed over only after m_start is shown and centred, so any message box that comes up has a visible parent.

I pass the path to Editordokument::dateiUebernehmen instead of deciding in the start code between opening and importing. The document already owns that choice: it checks istImportdatei, runs the save-changes prompt, and reports errors. An empty argument skips the whole step. Tests should cover the cases startDatei parses, and should check that a .wlq argument sets the title and rows while a CSV argument goes through the import path.